When the Python loading functions are handed a path that does not exist, points at a directory, or cannot be read, the failure today comes from whatever the document reader does with it. It reads like a malformed ontology instead of the ordinary OS error a Python caller expects. These cases should raise the standard FileNotFoundError, IsADirectoryError or PermissionError, with the filename attached, before any parsing is attempted. Then callers can handle bad paths the normal Python way.

Right now load_or_raise passes the path straight to owl::load_ontology, and load_with_prefixes_or_raise passes it to owl::load_ontology_with_prefixes. Both wrap the result in or_raise. So a missing file or a directory only shows up as whatever failure the reader reports, which presents a caller mistake as a problem with the document. I want one check that runs before either loader: stat the path. If stat fails, raise with PyErr_SetFromErrnoWithFilename(PyExc_OSError, ...). Python maps the errno to the right subclass, so ENOENT becomes FileNotFoundError and EACCES becomes PermissionError, and I don't have to pick the classes myself. A directory makes stat succeed, so I test S_ISDIR, set errno to EISDIR and raise the same way to get IsADirectoryError. The check returns false with the exception already set, and the caller returns std::nullopt, the same way or_raise signals failure.

I'm putting the check in both loading entry points, not only in bind_path_and_load, because load_or_raise and load_with_prefixes_or_raise are each public and may be called directly. stat doesn't prove the file can be opened, so a permission problem on the file itself may still reach the reader. That is probably acceptable for now. Tests should check that a missing path raises FileNotFoundError with the filename set, that a directory raises IsADirectoryError, and that a valid file still loads.